The reader handle lives as a member of the configurator form, so every test and routine that needs the open link has to go through the form to reach it. The handle should become a single, program-wide value for the open link, reachable without a form. Its behaviour must not change: only OpenReader writes it, and nothing clears it.

Right now TForm1 holds a public member ReaderHandle. Its comment says OpenReader alone writes it and nothing ever clears it, so after a close it still names the link that was closed. The tests all read it as Form().ReaderHandle. That covers this frame-format end-to-end test's GetParameter reads at addresses 80 and 72, the frame tests that check CloseReader and SetBaudRate arguments, and the para-routine test that checks each SetParameter call's handle. Tying the handle to the form makes code outside the window depend on the window just to find the link. I'm moving it to a global, g_ReaderHandle, declared extern in the form header next to PageRoutines. The existing comment moves with it, since the rule it describes still holds.

In this file the only change is that the three GetParameter calls read g_ReaderHandle. What the test checks stays the same: the 8 code bytes become 0x11/0x22, and the two bytes at 80 are unchanged. The definition still needs to go into a source file, and every remaining Form().ReaderHandle use across the project has to be swept so nothing still refers to the removed member.